Misuse of quillon-cli should be reported clearly. Today each subcommand checks its own arguments, and a mistake usually produces only a bare usage string, so the user is not told what went wrong. Every misuse of text, csv, prompts and alphabet should exit 2 before any work starts. It should print one first line naming the specific problem, such as "quillon-cli csv: missing FILE", followed by the command's synopsis.

Each Run*Command takes a QStringList and parses it by hand. csv pulls flags out with TakeFlag and then prints a fixed kUsage if anything other than one non-dash argument is left. prompts and alphabet do the same with TakeOption. text has its own loop. Apart from text, which names an unknown option, none of them says whether the problem was a missing file, an extra argument or an unknown option. I'll move option handling to one QCommandLineParser set up per command by the dispatcher. That code still needs writing and checking. The handlers will only read the parsed values. For csv that means isSet on no-translate, no-verify and quiet, and the first positional argument. So the dispatcher has to guarantee exactly one positional before the handler runs, because positionalArguments().first() on an empty list would crash.

The dispatcher has to report each case: missing FILE, an unexpected second argument, an unknown short option like -x, a missing or empty option value, and a value given to a flag. alphabet's --check and --list-clips must stand alone. A table-driven test should pin the exact first line on standard error, the exit code 2, and that the synopsis follows.